Starting a music track decodes its first part of the stream at once, on the thread that calls PlayFile, which is usually the frame's main thread. That costs the frame time. Where a timer thread already refills the stream, starting a track should decode nothing on the caller's thread, and playback should begin within a tick or so.

Today PlayFile locks the ring buffer itself and decodes the first kFirstFillBytes (20000 bytes) on the calling thread. Then the refills on the timer thread, which runs every kTimerPeriod (50 ms), decode the rest of the ring before it plays. That first decode is the cost I want off the main thread when a timer thread exists. I will move the lock, decode and silence-padding into a static FillFromStart(state, bytes) so two paths can share it. Without a timer, PlayFile still calls it directly. With a timer, it sets m_StartPending under the busy flag, and the next Refill fills the ring and starts playback. Having the timer do it, rather than spawning some other worker, keeps the existing rule that the refill owns the state while it holds the flag.

The fill must keep the old behaviour. A looping track shorter than the part being decoded repeats, so there is no gap at the loop. A track that ends inside the part sets m_EndReached and m_TailBytes, and m_FillPosition goes to 0. The rest is silence, so the last track's audio never plays. startOffset is still honoured by seeking before the fill. The timer-thread test now has to allow a silent lead-in before the first non-zero sample, no more than 4410 frames. After that it compares the output against the repeated track.